The View > Source benchmark for a 1 MB page reports only one number: the time from the command until the whole coloured source is in the window. That hides how long a user waits before seeing anything at all. A change that makes the first screen come up quickly while the full colouring still takes a while would not show up. The benchmark should also report the time from the command to the source view's first screenful, next to the time to the complete view, so both can be tracked.

Today BM_SourceViewShown1MB loads big.htm with timing paused, then resumes and triggers mnuViewSource. It waits up to 60000 ms for a script check on the window engine to report that the whole source is present. The benchmark's own real time covers only that span. No separate figure exists for when the user first sees content, and the header comment describes only the full-source time.

I want two measurements per iteration. For the complete view I start a QElapsedTimer right before the trigger, read it once the wait succeeds, and keep the maximum over iterations as complete_ms. For the first screenful, polling cannot catch the moment of paint. I ask the page itself for performance.timeOrigin plus the startTime of the 'first-contentful-paint' entry. That is an epoch time in milliseconds. I subtract a QDateTime::currentMSecsSinceEpoch reading taken just before the trigger. This mixes the page's clock with the process's wall clock, which is acceptable at millisecond resolution. I read the paint time after the wait with timing paused, so the extra script call does not count toward the benchmark time. I report first_screenful_ms as a counter, again the maximum across the three iterations, which fits a worst-case view.

There is one edge case to check. The first-contentful-paint entry has to belong to the view-source page and not the earlier big.htm load. This assumes the source view replaces the document in the same engine, so that page's timeOrigin is fresh. If the entry were missing, reading startTime from the undefined [0] would throw and toDouble would give 0, which would produce a large negative value. The max with an initial 0 would hide that, so I should confirm the entry exists. The header comment also needs to describe both times.